The test for "a piece given back out of a gain is no sacrifice" sits in the content-rules tests, but it checks how a tactics line is read, not catalogue content. It is the only reason that file pulls in the line-reading header and hand-builds a candidate. It belongs with the other story-reading tests, so each test file covers one concern and the content tests stop depending on line reading.

The content-rules file holds a test named APieceGivenBackOutOfAGainIsNoSacrifice. Its lambda builds a Candidate by hand: the kind is Tactic, the moves are split with Words, and there is one step per user move carrying Score::Cp(500) and Cp(0). It then calls ReadStory and checks the sacrifice flag for two positions. In the first, a bishop is given back after a rook was just won. In the second, the same bishop is given from a rook up. That is a LineReading concern, and it is the only reason this file includes LineReading.h. The story tests already cover mate, fork and stalemate reading through ReadStory. They probably have a helper, Line, that builds a tactic candidate from a FEN and a move list, so the hand-rolled step filling is not needed there.

I will delete the test and the LineReading.h include from the content file. Then I add the same two assertions to the story test MateForkAndStalemateAreReadAndNamed, beside the existing sacrifice check. They reuse one giveBack move vector and ask ReadStory for all 5 plies. The assertions must keep both directions: the first FEN, where black still has the a8 rook, expects no sacrifice, and the bare-king FEN expects one. Without both, a rule that ignores the material on the start would slip through. I should also check that nothing else in the content file needed LineReading.h.